The picture status line under the image cuts long text off badly when the window is narrow. Long file names or status strings should shorten gracefully with an ellipsis, while the full text stays available. Separately, zoom is currently limited to powers of two. The viewer should accept arbitrary scale factors such as 0.3, with reduced views averaged from the source. Transparent pixels must still show the chosen backdrop, and opaque pixels their own colour, at every scale. The animation tests need to follow both changes.

Today the tests find the status widget with findChild<QLabel*> under the name "PictureStatus" and read its text(). Once that widget becomes an eliding label, text() can return a shortened string with an ellipsis, so comparisons would depend on window width. The helper should look up the new elided label type and read its full, unelided text through FullText(). That keeps status assertions stable whatever the layout width. QLabel is then no longer needed in this file, so its include goes and the elided label header comes in. I still need to check that the form really creates the status widget as that type under the same object name.

The backdrop test loops over zoom exponents 0, 1 and −1 through TZoom::FromExponent. That only reaches powers of two. It misses the new in-between path, where a reduced image is averaged rather than just subsampled. I will switch the loop to TZoom::FromScale with 1.0, 2.0, 0.5 and 0.3. Together these cover actual size, enlarged, an exact halving, and a fractional scale.

At 0.3 the averaging could blend the magenta backdrop into edge pixels or blur the blue square. So the existing checks need care: pixel (0, 0) must stay the backdrop colour, and (14, 10) must stay inside the blue square. At 0.3 the source square has to be large enough that this screen pixel maps to its interior, away from its edges. If it doesn't, the test should fail loudly rather than be loosened. The comment about zoom becomes "scale" to match.